When a score that does not fit the vulnerability (text 91) shows up as the director leaves a board or slip, the window asks about unsaved scores at once and may store it. Instead, the director should first see the flagged score in its box, with nothing stored or asked. Only the next try should go on with it as shown.

Today Gevolg treats a score named by text 91 as Gewijzigd, the same as a rewritten text or a copied percentage. So magWeg only stops for Geweigerd and goes straight on to text 186. The director sees the message, then the question, and may store a score they never looked at in its box. I give text 91 its own outcome, Gemeld, placed between Gewijzigd and Geweigerd. magWeg then stops for anything at or above Gemeld, which relies on that enum order. I keep refusal separate because it still means nothing is stored, while Gemeld only delays the step once. The header comments need the same update.

In the table of input cases, I add rows for Escape and for leaving to another board. Each should show that the box holds "620|-620" and nothing is stored, while the Klaar row keeps storing. The window tests then expect only the message on the first click, with the focus on txtScoreNZ, and the question 186 only on the next click.